The function that turns an analysis into JSON has grown long and hard to follow. The band figures and the verdict, with its criteria list, are built inline in one large block next to everything else. That makes the function tiring to read, and any change to those sections risky to review. I'd like it reorganised so each of those parts can be read and changed on its own. The JSON it produces must stay exactly the same, key for key and value for value, because scripts and archives depend on that output.

Right now `analysisJson` builds the whole object in one function. After the rate section it has an `if (a.band)` block that builds a large nested `QJsonObject` from the `BandFigures` and three recipe fields: setpoint, below and above. The `else` branch inserts `QJsonValue::Null`. After that comes a loop over `a.criteria` that builds one object per criterion and collects the keys whose `pass` is false. It then inserts `criteria`, a `verdict` that is "PASS", "FAIL" or null depending on `a.pass`, and `failedCriteria`. Nothing here is wrong. It is simply the longest and most nested part of the function, and it hides the overall shape.

The anonymous namespace already holds a small helper, `rateJson`, used for the rate figures. I'll follow that pattern with two more helpers. One builds the band object from a `BandFigures` and the `Recipe`, because the recipe supplies setpoint, below and above. The other adds the criteria, verdict and failed list to the output object. The band part then becomes a single insert using a conditional. `bandJson(*a.band, recipe)` on one side and `QJsonValue(QJsonValue::Null)` on the other convert to a common `QJsonValue`, because `QJsonValue` can be built from a `QJsonObject`. Writing the null explicitly as a `QJsonValue` keeps that conversion unambiguous.

For the verdict I considered returning one object and merging it in. But the three keys sit directly on the top-level object, not under a sub-key, and merging would need a loop over keys anyway. A helper that takes the analysis and a pointer to the object, and inserts the three keys itself, is simpler and matches the pointer out-parameter style used elsewhere in the project. Since `QJsonObject` keeps keys sorted, the order of insertion does not affect the output.

The edge cases to keep exact are these. When there is no band, the value must still be an explicit null rather than a missing key. Inside the band, `enteredAt` stays null when it is negative, and `hold` stays null when `holdFirst` is negative. For each criterion, `notJudgedBecause` is null when the criterion was judged and carries the reason when it was not. A criterion whose `pass` is false still goes into `failedCriteria` exactly as before, because the condition moves over unchanged. The verdict stays null when `a.pass` holds no value. I'll move the expressions over verbatim, changing only `o.` to `o->` in the verdict helper, so none of this logic is touched.

The signature of `analysisJson` does not change, so its callers need nothing. The same kind of tidy-up is happening elsewhere: the input checks in `analyze` and the run reading in the CLI are being pulled out into helpers. This change is meant to fit with those, not to depend on them.

A test should compare the full JSON for representative analyses against the current output. It should cover a run with a band and a hold, a band with no entry so that `enteredAt` and `hold` are null, a run with no band, criteria that were not judged, and verdicts of PASS, FAIL and null, each with the matching `failedCriteria` list. If golden JSON files already exist, they should pass without being regenerated.